Operators are not limited by role. Anyone who can log in may choose the staff, administrator or leader interface. Each operator should carry which of the three interfaces they may enter, and these should be editable in the operator form next to the password. The operator list and its spreadsheet export should show them as columns so managers can see and set who may use which page.

In the base-info window the operator form (kind 35) lists 操作员, 密码, 控制台, 数据浏览 and 今天情况. Its export therefore puts 控制台 in column C. The role permissions are to be stored per operator, probably as role_staff, role_admin and role_leader on the baseinfo row. So the operator panel needs three new check columns, 员工界面, 管理员界面 and 领导界面, placed right after the password and before the existing rights. That position shifts every later column, so the export's third heading becomes 员工界面. The check in C2 still reads √, because the seeded operator holds the staff role. Placing them right after the password keeps identity and access together and keeps the finer rights at the end.

Other pieces have to agree. The schema migration should give every existing operator all three roles so upgrades lock nobody out. Login must refuse a role the record doesn't allow, though system enters every role. The editor must stop the signed-in operator from removing the role they are using. In this file I only adjust the expected panel list and the export header, and I pin the column order with them.